In the whole-school timetable, long subject names (full names) shrink the cell text down to 6 points, which is hard to read on screen and paper, and cut text cannot be seen in full anywhere. Text should never go below a readable size, cut lines should end in "…", and a cell cut short should show its full text when hovered.

Today drawFittedText splits the text into lines. It draws it as is if it fits. Otherwise it steps the point size down while size > 6, and a line still too wide is elided. So the floor is 6 points, too small to read. I want the floor at 8 points, and I'll give it a name in the header, kSmallestPointSize, so the drawing loop and any caller agree on the same number. Once text can be cut, the user needs a way to read it, so WholeCanvas gets a tooltip on the cells whose text does not fit.

To decide which cells get a tooltip I need the same fit test the painter uses. I'll lift the fits lambda into a shared linesFit helper and add fitsWhole. fitsWhole clamps the font to the floor only when it is larger, then checks the height against the line count and each line's width. WholeCanvas::viewportEvent then handles ToolTip. It shows the text when fitsWhole fails on the cell rect inset by a pixel, and hides the tooltip otherwise. The test should set a very long subject name, pick a visible cell that does not fit, send a help event to it, and check that the tooltip shows the full text.